The C++ sources follow two different styles. Some files put function braces on their own line, write `const QString &file` and `char **argv`, leave two spaces before trailing comments and run long statements well past a sensible width. Others already use attached braces and `Type& name`. The asset tests, the art generator and the skin palette code are in the older style. I want the whole tree in one consistent style that the formatter can apply and check automatically, so reviews stop catching whitespace issues. Behaviour must not change at all.

In the asset test file, every free function and every TestAssets slot puts its opening brace on its own line. References and pointers bind to the name, as in `const QImage &a` and `const char *strip`. Trailing comments such as the block-align and percent notes have two spaces before the `//`, and the namespace closes with `}  // namespace`. Single-statement `if` bodies sit on their own line under the condition. Several statements run far to the right: the long QVERIFY2 messages in digitSegments and digitEdgesBlendIntoSkin, the chained `<<` rows in digitSegments_data and alarmOnIsAmber_data, and the tray-icon pair in alternativesDiffer_data. The helper struct Corner is crammed onto one line.

The cause is simple. Different parts of the project were written to different conventions. The app tests already write `const MainModel& m` and `} // namespace` with a single space, so the asset tests, the art generator and the palette source are the outliers. Nothing is broken functionally. The inconsistency just adds noise to every change that touches both styles.

I don't want to restyle by hand. That would drift again and leave nothing to check against. Instead I'll set up one formatter configuration for the project and run it over every source file in one pass. The settings are: attached braces, left-bound `&` and `*`, one space before trailing comments, short `if` bodies allowed on one line, and a column limit that wraps the long statements. Whatever the tool produces is the style from then on, including choices I might not make by hand. For example, the struct Corner members expand to one per line. In the app test, the QTest::newRow chains get broken between adjacent string literals. That looks clumsy, but I accept it so that rerunning the formatter stays idempotent, rather than carving out exceptions.

Some edge cases need a look because they could change meaning if the tool misbehaved. The adjacent string literals forming the expected ledger bytes in defaultLedgerBytes must keep their exact content, `\t` and `\r\n` included. Line breaking only moves whitespace between tokens, never inside literals, and the `<<` chains must keep their order of operands. The `for` loop over `{QStringLiteral("mark.png"), depot(...), depot(...)}` wraps after the colon, and its single-statement body still belongs to the loop. In the palette struct, trailing comments are realigned in groups rather than to one column. That is cosmetic, but the colour values next to them must stay the same.

The same pass changes the art generator (writeFile, writePng, allPictures and main get attached braces and `char** argv`, and long description strings wrap), the app test's SecondsText helper and row data, and the palette source. Any other C++ file in the tree should go through the formatter as well, so that nothing is left in the old style. It probably also makes sense to note the formatter in the build or contribution notes, so future edits are run through it.

For verification, this is purely mechanical, so the existing test suites are the guard. TestAssets (picture sizes, transparency, amber pixels, digit segments, dial corners, the ledger bytes and the alarm chime), TestApp and the generator should behave exactly as before. A useful extra check is that running the formatter a second time over the result produces no changes, which confirms the style is stable and can be enforced in review or CI.